The interrupt tests launch child processes, and those children need their standard error set up in a controlled way. Some children need it to be a terminal of a known column width, so that width-aware progress output can be checked. Others need it discarded. On Windows there is no way to do either yet, so interrupt and progress behaviour cannot be exercised there.

The Windows test system helpers so far only cover things like put_env and under_wine. The header now promises two operations for a test child. One makes standard error a terminal of a given width: on POSIX that is a new pseudo-terminal, on Windows the child's own console. The other sends standard error to the null device. Both return false when the setup fails, so the child can report it instead of silently testing the wrong thing.

On Windows I take the STD_ERROR_HANDLE console. I first shrink the window to `columns` wide with SetConsoleWindowInfo, then set the screen buffer to that width with SetConsoleScreenBufferSize. The order matters because the buffer cannot be narrower than the window. Both calls must succeed, and a null or invalid handle must count as failure. For the null case I open NUL for writing with CreateFileW and install it with SetStdHandle. A test should check that a child's width-aware output fits within `columns`, and probably also how the helpers behave under Wine.